The axis-text drawing code repeats the same three-step setup in six places: choose the axis font at some escapement, set the axis text colour, and make the background transparent. Any change to how axis text looks has to be made in every copy. In the same way, the sample title works out its point-font height with an inline formula that duplicates the font-metrics helper, except that it uses the device's resolution. I want each of these to exist once, so the copies cannot drift apart. Nothing drawn should change, including the early return when the font cannot be made.

In the drawing code the same block appears in DrawFrameTexts (twice, once upright and once at escapement 900), DrawAnalogFrame, DrawDigitalFrame, DrawFramedGrid and DrawFramedXLabels. Each copy calls c.SelectFont(AxisFont(...)) and returns if that fails, then sets the text colour from TranslateColor(p_.XYTxtClr) and turns on transparency. AxisFont builds the FontSpec from p_.XYTxtFont and p_.XYTxtFontSize. Its only job is to feed those copies, so the font half of the setup is shared and the colour and transparency halves are not.

There are two options. I could keep AxisFont and add a second helper for colour and transparency, or I could replace AxisFont with one member that takes the Canvas and the escapement, selects the font, applies the colour and transparency, and returns whether the font was made. I prefer the single member, SelectAxisText(Canvas&, int32_t escapement = 0) const. The three steps always go together, and a bool result keeps each caller's "if (!...) return;" exactly as it is now. The helper must not open its own CanvasScope. Every caller already holds a scope that has to restore the canvas after the text is drawn, and a scope inside the helper would undo the selection before any text goes out. The order also stays the same: if the font fails, the colour and transparency are never touched, as today. Once nothing else calls AxisFont, its declaration goes from the header and the new member is declared there with a short comment. I should check with a search that no other file uses AxisFont.

DrawTitles is the second duplication. It computes the sample font height as (|size| * PixelsPerInch + 360) / 720 in 64-bit arithmetic. The font-metrics code has a file-local PointFontHeight that does the same calculation with kScreenDpi fixed. I'll move that function out of the anonymous namespace, give it a pixelsPerInch parameter, and declare it in the metrics header with a comment. MeasureFont and MeasureAxisFont then pass kScreenDpi, which keeps their results, and DrawTitles passes c.PixelsPerInch(). The absolute value, the widening before the multiply and the +360 rounding must all come across unchanged, so negative sizes and large values still behave as they do now. The fallback to kFallbackFontWidth when the height is zero stays in DrawTitles as it is. The sample text keeps its own colour, p_.SampleTxtClr, so it should not be folded into the axis helper.

Other duplications of the same kind are worth doing alongside this. The digital-channel condition is written twice, in ClampCountToLentSpans and LoadDigitalSignals, and can become DigitalLanesUsed(). The local Busy struct in LoadTraceData can become a reusable BusyScope next to ControlSite, with copying deleted. The std::visit in LoadAnalogChannels can go through WithSamples. CursorX only forwards to SampleX, so it can be removed. None of these should change behaviour.

The main risk is a mismatched escapement. Frame titles and the horizontal labels must stay upright, and the Y-axis and turned-box texts must stay at 900. I'll check each call site against the value it passed before.

Tests should pin down the behaviour, not the structure. PointFontHeight should give the same results as the old inline formula for positive, negative and zero sizes at a couple of resolutions, including kScreenDpi, so MeasureFont is unchanged. A recording Canvas fake should show, for the frame and grid draws, the same sequence of font, colour, transparency and text calls. It should also show that when SelectFont fails, no colour is set and no text is drawn.